The car row on the wash order page cuts the car's description short. It shows only the plate and the two characters after it, for example "京A12345 奥" instead of "京A12345 奥迪A4L 白色", so the rest of the model and colour is lost. The whole description should show. The plate and the two characters after it should still stand out in the application font at size 15, and the rest should keep the label's own font. Setting this emphasis must not change the label's own font. A character outside the basic plane must never be split at the boundary.

Today `updateView` takes the current car's `car_desc` and measures the plate in UTF-16 units with `base::text::utf16Length`. It then sets `contentLabel()->font` to `KMKit::normalFontWithSize(15)` and sets the text to `leadingCharacters(desc, plateLength + 2)`. That helper walks the description counting characters, treating a surrogate pair as one, and returns only that prefix. Two things go wrong. Everything after the prefix is dropped. The font change also lands on the label itself, so the whole row switches to size 15 and the label's own font is lost. On top of that, the count mixes units, because the plate is measured in UTF-16 units but the helper counts characters.

I want to show the full description as an attributed string, with the application font at 15 applied only over the leading range. The label's font should stay untouched. The range is measured in UTF-16 units, since that is how the platform counts lengths and how `utf16Length` measured the plate. So the helper turns into one that returns a unit count rather than a substring. If the cut would fall right after a high surrogate, it extends by one unit so the pair stays whole. If the count reaches past the end, it clamps to the full length. With no current car, the row gets an empty attributed string.

Edge cases for the tests: a description longer than the plate plus two, where the lead is 9 units for "京A12345 奥…". A description equal to the plate, where the range clamps to 7. A surrogate pair straddling the boundary, where "京A1 🚗" gives 6 units. The tests should check that the shown string is the whole description, that the first and last lead units carry the font, that the next unit has no font set, and that `label->font` is unchanged. The existing test that expected "京A12345 奥" now has to expect the full description.